The batch clone-EXIF panel does not check that the folders it is given exist. When the receiving folder is missing, it should refuse and name that folder. When a source folder is typed but missing, it should refuse too. Otherwise a typo in the source field could end up being treated like an empty one, which means "clear the EXIF", or the run could go ahead against nothing. Each refusal should be the only message, with no question before it. When the source field really is empty, the question should say plainly that the EXIF of every picture in the named receiving folder will be cleared.

Today CheckCloneFolders only refuses an empty receiving folder, a source that is the same folder as the receiving one, and folders nested inside each other. The panel test also checks its refusals in a circular way: it compares the message to ClonePathCheckText(CheckCloneFolders(...)), so it only proves that the panel and the check agree, not what the user actually reads. I want the test to spell out each expected text, so a wrong or missing message fails it. The real wording is "输出路径不合法！", "输出路径不能等于输入路径！" and "输入目录与输出目录不能相互包含！". The new refusals are "输出目录不存在：" or "输入目录不存在：", followed by a newline and the folder's path.

The check order matters. An empty receiving folder is refused first. A missing receiving folder comes next, before anything about the source, so an empty source with a missing receiving folder still reports the receiving folder. Only a source that is given is required to exist, because an empty source field is the deliberate way to ask for clearing. The existence checks run before SamePlace, so the same-path and nesting cases keep working on real folders. The plain text helper cannot name a path, so batch mode needs a text function that takes both folders. RunCloneExifBatch should also refuse folders that fail the check, not just trust the panel.

The test should cover a missing receiving folder with an existing source, a missing source with an existing receiving folder, and an empty source with a missing receiving folder. In each case it should assert exactly one message. It should also check that the missing folder is never created and that no log.log appears. Finally it should pin the clearing question for an empty source: the fixed lead text, then the receiving path, then "\n\n是否继续？".